The benchmark sources each carry their own copies of the measurement helpers. The compose benchmark defines a reporter that keeps the fastest repetition, and the pupil-record and Wiederholung benchmarks each have their own CPU-time function. Those two disagree: one reads thread CPU time, the other process CPU time. I want one shared set of measurement helpers used by all of them, so the reported numbers mean the same thing everywhere.

Today `runCompose` uses a local `FastestRun` reporter. For each benchmark function name, it keeps the smallest `real_accumulated_time / iterations`. It skips runs that are not `RT_Iteration`, that report an error, or that have zero iterations. The Wiederholung bench times each of its five `lauf()` passes with `cpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The pupil-record bench has `processCpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. So the two "cpu ms" columns are not comparable, and the same code will drift apart as it gets copied again.

I'll move the reporter and the process CPU clock into one bench header under a `messen` namespace, include it from the three sources, and drop their local copies and the now-unneeded `<ctime>` includes. I choose the process clock over the thread clock because any work the code under test pushes onto other threads would be invisible to the thread clock. The cost is that unrelated background threads in the process also count, so the Wiederholung CPU figure may rise slightly; I should note that when comparing against older numbers.

The header probably needs `<map>`, `<string>`, `<vector>` and the benchmark include itself. Other bench files still need a look for further copies. A check should confirm that compose still reports the same per-name minima with the same filters.